The calendar database class also keeps file bookkeeping: the calendar's file name, the text last saved, and the path that text came from. That mixes the data model with document handling, so readers such as recovery have to reach into the database to set a file name. This bookkeeping should belong to the open document, and loading and saving should report what was saved instead of storing it in the database. The entry-editing methods should also stop returning codes that are always 0 or ambiguous, so callers are not misled.

Today CCalDatabase carries calendarFileName_, savedText_ and savedPath_, with setters and getters, and ResetDatabase clears all three. The database is the calendar's content, though, and these fields describe the file it came from. The effects show up elsewhere. CalendarDocument::Open sets the file name on a scratch copy of the database before loading. ReadRecoveryFile calls SetCalendarFileName after reading the bytes. HasUnsavedChanges compares against db_.SavedText(). FileCommands reads and writes the name through doc_.Db(). So the document's identity moves around inside the data object, and copying a database copies its file name along with it.

I want the document to own this. CalendarDocument gets its own file name and a saved-state value. Reset clears both next to db_.ResetDatabase(). Open sets them only after the load succeeds, so a failed open leaves the document's current name and saved text alone, which matches the existing comment that the calendar in hand stays as it is. LoadCalendarFile and SaveCalendarFile take a pointer to a saved-state object to fill, rather than writing into the database. The CLI's LoadCalendarOrThrow returns that state so a later save back to the same file has it. I could have left the fields on the database and just added accessors on the document. That would keep two owners, and the recovery reader would still be setting a file name on a database, so I'm removing them from CCalDatabase outright.

ReadRecoveryFile stops setting the name on the database. It already records calendarFile in its info struct, so the caller probably applies it to the document, and I need to check that it does. The recovery test switches to doc.SetFileName and doc.FileName. Its check still expects the restored document to report the family.cal path and still to have unsaved changes. The call to ReadCalendarBytes changes from a comparison with 1 to a plain truth test, so it probably returns a bool now, and its other callers need a look.

While I'm in the class, I'm cleaning up return values. ResetDatabase, SetEntryHidden, RedateFloatingEntries and RemoveEntryByDescription always return 0, and PutEntry returns the slot it was given. None of that carries information, so they become void. RemoveHolidayData returns the slot or 0, but 0 is also a real slot, so the value can't be trusted. It becomes void and its comment is updated. RestoreHiddenByDescription returns -1 when more copies are given than there are entries. It becomes void, and its comment says nothing is restored in that case. Any caller that read these results must be checked. I expect none relied on them, but I need to confirm that before the signatures change.

ClearEntry's only job was to reset a slot while keeping its index, so I'm folding that into MarkDeleted and dropping ClearEntry. ClearEntry checked slot < kMaxEntries, but MarkDeleted already wrote month, day and year without any check. The callers here pass i < count_, so losing that partial guard changes nothing for them. Any other caller of ClearEntry has to move to PutEntry or MarkDeleted.

Tests should cover four things. After Reset, the document reports no file name and no unsaved-text baseline. A failed Open keeps the previous name and saved text. A successful Open, or a Write, records the path and makes HasUnsavedChanges false until an edit. Recovery restores the document's file name together with the unsaved flag. For the entry methods, removing or hiding should have the same effect on the table as before.